The facts about each reverb algorithm, such as its name, its number in the choice, its tuning figures and whether it decays forever, are written out separately in several places. Adding or reordering an algorithm means hunting down every copy, which is easy to get out of step. Each of these places should take its facts from one shared description of the algorithms.

AlgorithmTuning today exposes four public const tables: hallTable, roomTable, ambienceTable and plateTable. They are stored in an order that is not the algorithm-number order, and Air's table carries the Ambience name. tableForAlgorithm maps a float number onto one of them by hand. That mapping, the hard-coded 0/1/2/3 comments, the name list in the processor, the count of 4 in AlgorithmNumber and the Hall-or-Plate test in hasInfiniteDecay all repeat the same facts. With the catalogue in place, I replace the four members with a private std::array<TuningTable, algorithmCount>, built from each algorithm's figures and indexed by numberOf(AlgorithmId). I add a table(AlgorithmId) accessor so that callers name the algorithm and not a field.

tableForAlgorithm keeps its float argument. It should resolve the number through findAlgorithm, so a value that is only nearly equal still finds its table, and it should still return an empty table for a value that matches no algorithm. The tests move to table(AlgorithmId::…). They should pin down that each number returns the same object as the matching accessor, that Air still returns what was the Ambience figures, and that the table sizes stay at 29 and 30. Any other reader of the old public members needs a look.